The signage-sync command still hands its delivery work back to the main window. The window counts the selected devices and passes in a callback that sends the frame. I want the command to decide for itself whether any device is selected and to send to them itself, given only the department's device list. Then the main window slot only passes its parts in, and the command's result becomes a plain yes/no.

Today SignageSync::run takes a selected-device count and a SendFunction wrapping the window's sendToSelectedDevices. It returns that function's int, or -1 when it stops early. So the window has to precompute the count and build a lambda, and the command's contract leaks the 0/-1 convention. I'm changing the signature to take the parent widget, the settings, and a pointer to the shown department's ThinclientInfo list, which is null when none is shown. It returns bool. In the source, the count comes from Delivery::countSelectedDevices(department) and sending goes through CommandDelivery::sendToSelectedDevices, compared to 0. StorageWhiteList gets the same treatment so both commands share one delivery path instead of each taking callbacks.

The header drops QByteArray and <functional>, and gains QList plus a ThinclientInfo forward declaration. The main window slot still has to be updated to pass its department pointer and use the bool. I should check that countSelectedDevices copes with a null department. The early returns stay as they are: nothing selected, dialog cancelled, frame empty because the names are too long, and writeList failing. A test should pin down that a null department gives the "No device(s) selected" box and false, that a cancelled dialog leaves the settings unwritten, and that true comes back only when at least one device got the frame.